On Windows the Parts call the common dialogs (open and save, with or without a preview pane, and the font dialog) with records whose titles, filters, folders, file names and face names are GBK. Windows reads those texts in the system's ANSI code page. That is GBK only under a Chinese locale. Everywhere else, titles and names show up garbled, and a chosen name outside that code page comes back as a look-alike that names another file. The dialogs should show and return GBK correctly on any Windows locale. A name or face with no GBK form should be treated as a cancel, not returned wrongly. The preview dialogs' library should come only from the system folder.

Today the Windows branch of the commdlg header includes <commdlg.h> and <vfw.h>, so a call to GetOpenFileNameA, GetSaveFileNameA, the preview variants or ChooseFontA goes straight to Windows with the Parts' GBK records. This source file only forwards ProcessWaitingMessages to the GUI runtime. Nothing converts anything, so Windows decodes every text in the ANSI code page, which is GBK only under a Chinese locale.

I won't try to push GBK through the A calls after a conversion to the ANSI code page. A GBK text does not always fit in another code page, so that would lose characters on the way in and on the way out. Instead I define our own A entry points. The header renames them with macros to Cp936GetOpenFileNameA, Cp936GetSaveFileNameA and Cp936ChooseFontA, and drops vfw.h, so they don't clash with the system declarations. Each entry point builds the W record, converting with code page 936 explicitly through GbkToWide, and calls the W function. On the way back it converts with Utf16ToGbkExact, and if a piece has no exact GBK form I return FALSE, so no look-alike name stands in for the real one. The preview W functions are looked up in msvfw32.dll through SystemLibrary on first use. That library is not one of the known DLLs, so a copy next to the program would otherwise be loaded instead. All five W calls sit behind an Overridable<SystemDialogs>, WideDialogs, so tests can replace them.

The file record needs care in several places. The filter is a double-NUL-terminated list, so it is converted piece by piece. The W name buffer gets nMaxFile units; a GBK character is one or two bytes and becomes one UTF-16 unit, so anything that fit the A buffer fits the W one. On the way back, with OFN_ALLOWMULTISELECT the buffer holds a folder and then names, each ending in a NUL, with a final extra NUL. If the GBK result is longer than nMaxFile, I return FALSE. I have to recompute nFileOffset and nFileExtension in GBK bytes. I walk the text with text::CharLength so that a trail byte equal to '\\' is not taken for a separator. With several names, the offset is where the first name after the folder starts.

Hooks and templates on the A record would receive W records, so I strip OFN_ENABLEHOOK and the template flags before the call and put the caller's bits back afterwards. lStructSize maps to the full W size or to OPENFILENAME_SIZE_VERSION_400W. The file title is copied back only if it converts and fits. For the font I copy every LOGFONT field both ways. The face name is truncated to LF_FACESIZE-1 units going in, and it must convert and fit going out. CF_USESTYLE is dropped because lpszStyle would be an A buffer.

Other code has to follow. The message box gets the same treatment through a Cp936MessageBoxA macro. The header gains kPathSeparator, '\\' on Windows and '/' elsewhere, because its comment about "/" no longer holds. Thread routines passed as captureless lambdas don't have the WINAPI calling convention on 32-bit Windows, so WorkerEntry, Stepper::Run and the test routines become named WINAPI functions. The non-Windows win_types header defines WINAPI as empty, and the thread header's LPTHREAD_START_ROUTINE uses WINAPI. Other callers of these dialogs probably need a look for hard-coded separators.

Tests should override WideDialogs with fakes that check the W texts they receive: non-ASCII titles, filters and initial names. The fakes then write back names, including multi-selection and names whose GBK bytes contain 0x5C, so the tests can check the offsets. Further cases: a name with no GBK form and one that overflows the buffer both yield FALSE, hook flags survive the round trip, and a font face comes back as GBK.